The monkey test that drives the kovar windows at random still assumes a fixed set of three games. It names each game's slot on the program, reads the game state through pointers held by the program, and hard-codes both the menu's access keys and the number of game buttons. The program now keeps its games as one collection, so the test no longer matches it, and adding or removing a game would mean editing the test by hand. The test should follow whatever games the program lists, and check each open game against that window's own state.

Right now `Singe` builds its list of open windows from four named slots: `p_.menu`, `p_.carre`, `p_.trappe` and `p_.tirs`. When games are open it picks a menu button as `Command1` index 0 or `1 + Tirer(3)`. `ToucheAcces` draws from a fixed array of Q, M, T, C and V. The three verifiers reach their windows through the named slots. Two of them read the engine through `p_.carreMagique` and `p_.jeuTrappe`, and the third casts `p_.tirs.form()` to `kovar3`. Every one of these places bakes in the assumption that there are exactly these three games.

The program now holds its games in `p_.jeux`, a sequence of slots, and it probably no longer has the separate members. So the test has to find windows, buttons and keys from that sequence. The menu keeps its own slot. `Ouvertes` takes the menu's window first and then any open window among `p_.jeux`. The menu click draws its game index from `p_.jeux.size()` rather than from a literal 3. "Quitter", index 0, still comes up when `Chance(5)` hits.

Each verifier needs one particular kind of window. I look it up by type: a small template walks `p_.jeux`, uses `dynamic_cast` to find the slot whose form is `F`, and returns that slot's open window together with the form. This is better than indexing `jeux` at a fixed position, which would just move the hard-coding somewhere else. Reading the engine through the form's `Jeu()` also lets the verifiers drop the program-level pointers. `kovar3` already worked this way, so now all three do. A null or closed form is skipped, and the pair comes back as two nulls. `VerifierCarre` and `VerifierTirs` still reset their remembered state when nothing is open, and `VerifierTrappe` simply returns. If two windows of the same kind were ever open, the first one found is the one checked. I keep that behaviour on purpose and do not treat it as a problem to solve here.

The access keys should come from the same source the menu uses, which is `JeuxDuProgramme()`. For each game I take the character after the `&` in `bouton` and fold it to upper case by clearing bit `0x20`. That fold is only correct for ASCII letters, which the mnemonics are expected to be. The key list starts with Q, then the games in the program's order, and ends with V. If a label has no `&`, `find` returns npos, adding one wraps to zero, and the code takes the first character of the label. That is a reasonable fallback, not a crash. The vector is a function-local static, so it is built once.

`Tirer` takes an `int` here. I cast the sizes to `int` on the way in and cast the result back to `std::size_t` for indexing, so the sign conversions are written out rather than left implicit.

The other engine changes, `Choisir`, the `Debut` returns and the `kovar2` turn handler, are not exercised directly by this file. Their effects will still show up through the verifiers that already run. What the test must keep pinning down is that every open game window matches its own engine: the carré's 25 cells, the trappe's move count limit and the side holding the turn, and the tirs grid and turn. It must also keep checking that random clicks and Alt keys only ever target controls that exist. The `Controle` check ahead of each click is there for that.